The tray refreshes every second, and each refresh reads and parses the whole agent file from disk even when nothing has changed. The refresh should cost little while the file stays the same. It must still pick up every real change at once, including a rewrite of the same size made within the same file-clock tick.

Today load_agent_file builds the path, checks fs::is_regular_file, then reads the file in chunks up to FILE_LIMIT and parses it on every call. What I want is a cheap way to tell whether the file may have changed. I mean to add it to the platform files header as a stamp taken with stat. The stamp holds device, inode, size, and the modification and change times in nanoseconds, and it exists only for a regular file. Comparing mtime and size alone is not enough. A same-size rewrite inside one coarse clock tick, or an mtime put back by hand, would look unchanged. Including the ctime and the inode covers the put-back case and atomic replacement.

The same-tick case still remains. I only trust a stamp whose times both lie a margin before the moment I took it, which guards against coarse kernel clocks and file systems that keep whole or even seconds. A file written just now, or one dated in the future, is never settled, so it never gets cached. Tests should check that only regular files get a stamp and that a replacement changes it. They should also check the settled boundaries on both times and for future times, and that a same-size in-place rewrite with its mtime restored is still seen.